The SQLite helper functions for VAL and LIKE are slower than they need to be. Each call first decodes its argument text into a Qt string, even when the result doesn't depend on it. The most common case is the QSL list's default "*" pattern, which matches everything anyway. Both functions should skip that work and return the same results as now.

Right now valFunction turns its argument into a QString through argText and then passes it to Val(QStringView). likeFunction does the same for argv[1] on every row before calling likeMatches. The pattern is already cached, but the value text gets a UTF-16 conversion and an allocation every time. With the QSL default "*", that conversion is pure waste, because the answer is always 1. So I'll check for *pattern == u"*" up front and return 1 right away. Any other pattern goes down the existing path.

For VAL, I want an overload that works on UTF-8 bytes directly. Val only looks at ASCII spaces, tabs, signs, digits and one dot, and stops at the first other character. Any non-ASCII UTF-8 byte is 0x80 or higher once treated as unsigned, so it also stops the number, and scanning bytes gives the same results as scanning UTF-16. The conversion matters, though: a plain signed char would produce negative values. I'll share a template over the character type. The test should check that both overloads agree, including when a non-ASCII character stops the number or comes first.